An exception thrown from one of the panel's device handlers (OnDeviceChange, OnDeviceUnplug, OnDeviceData), or from the start of a reading thread, leaves the HID device controller broken. After that, passes may stop for good, a reading thread may wait forever, reports may go undelivered, or the process may terminate. A check-out can leave handles open on a device that is half checked out.

The application shows such errors in its error message and should carry on. After a throw, the controller must keep listing, reading and handing out devices. No removal should be announced twice and no change should go unannounced.

Today a pass sets inPass, enumerates, and calls OnDeviceUnplug for every gone device before any of them leave the list. It then adds new devices, raises OnDeviceChange, and only at the very end clears inPass, calls updateRelist and honours passAgain. If any handler throws, inPass stays true and every later pass request stops at the guard at the top. The controller never lists again. The flag reset and passAgain handling belong in a qScopeGuard taken right after inPass is set, so they run however the pass ends.

A throw in OnDeviceUnplug also costs the change notice, because the local `changed` is lost with the frame. I keep it on Impl as changePending, set whenever something goes or comes, and the pass consumes it with std::exchange. A pass cut short then has its OnDeviceChange raised by the next one. The unplug order has to change as well: each gone device comes off the list, and goes onto orphans if it is checked out, before its handler is called. Then a throw cannot leave an already-told device listed to be told again. Gone devices not yet reached stay listed and are found missing again by the next pass, which is what I want.

On the reading side, deliver sets Delivering, calls OnDeviceData, and only afterwards sets Idle and notifies. If the handler throws, the reading thread waits forever. The Idle-and-notify step moves into a guard. onWake has a second problem: the eventfd count has already been read, so a throw on the first device strands the reports of the others. To handle it, I first sweep all devices for readFailed and schedule the pass. Then I deliver, with a guard that rewrites the wake fd through a small wake() helper when std::uncaught_exceptions() is positive. That makes the next wake-up pick up what is left. A plain try/catch around each delivery would swallow errors that the application wants to show, so I let them propagate.

checkIn with deliverWaiting can also throw out of deliver. Then a still-joinable std::thread is destroyed, which calls std::terminate, and the device stays marked checkingIn. The join, the handle resets, clearing the flags and removing the device from orphans all go into a guard. CheckIn itself must null dev and call updateRelist in a guard too, while keeping dev set during the delivery, since the handler may still write to it.

CheckOutByIndex currently sets checkedOut and stores the handles before starting the thread. std::thread can throw std::system_error at the thread limit, which leaves a checked-out device with open handles and no reader. I build the writer, reader, HandOver and thread in locals and commit them only once all succeed. On any throw I mark the device dropped so a later pass offers it again, then rethrow. Failed opens keep their tellUnopened path. I take p by value rather than by reference into the list, so the device stays alive whatever the list does meanwhile. To test thread failure, the backend gets a virtual startThread that defaults to std::thread, which the simulator can make throw.

Tests should pin down several things. A failed thread start throws std::system_error, leaves dev null, and closes both opened handles. The next pass offers the device again, and it then reads. A throw in OnDeviceChange does not stop later passes. A throw in OnDeviceUnplug leaves the unplug told once, with the change arriving on the next pass. A throw in OnDeviceData for one device still lets the other device's waiting report through, and both reading threads carry on.